Players have no way to look back at the moves of the sets in a match, and no way to keep a match after it ends. I want to be able to view the move list while playing, and to save every set of the match as a PDN file, which is the standard draughts notation that other programs can open.

This string table maps resource IDs to user-visible text. It covers error messages, which the dialog code probably reads through loadString, and the status-bar prompts shown while the user browses the menu. The window and menus are gaining two commands, ID_MOVES (Options menu, F4) and ID_SAVE_GAME (Game menu, Ctrl+S), so each needs a prompt string here. If one is missing, the status bar probably shows nothing or an empty string when the item is highlighted. Saving also needs dialog text. IDS_SAVE_CAPTION is the title of the file dialog. IDS_PDN_FILTER is written in Qt's ";;" filter form, offering "*.pdn" with "All files" as a fallback. IDS_SAVE_FAILED uses %1 and %2 placeholders so the caller can fill in the path and the error reason with arg().

Keeping all of this in the central table, not inline in CGameWnd, matches how the existing messages are handled. I still need to check that the new IDS_ and ID_ constants are declared in the resource header, and that OnSaveGame fills both placeholders in order. A test should confirm that loadString returns non-empty text for all five IDs and that the failure message expands correctly with two arguments.